In the ripper's main window, keyboard and screen-reader users do not get a dependable path. Tab and Shift+Tab should move through the window's controls in a sensible order, never stopping where nothing useful can be heard or done. The track rows should also be presented properly to assistive tools, so the whole rip workflow works without a mouse.

Today the main-form header declares TTrackListBox itself, as a thin QListWidget subclass that keeps a pointer to the form. In the source file, a private TrackRowDelegate paints each row by calling back into ListBoxDrawItem. That arrangement only paints. It gives the rows no keyboard or accessibility behaviour of their own, and growing one inside the form's file would tangle it further. I am moving the track list into its own ripper header and including that here instead of QListWidget. The list can then own its behaviour and be tested alone. The form's other uses of TTrackListBox and ListBoxDrawItem probably need a look so they still fit.

For focus, I am overriding focusNextPrevChild on TCDMainForm rather than rewriting every setTabOrder call. Qt's default chain is the likely cause of the bad stops: hidden rows and disabled or rip-locked buttons, since SetCommandsEnabled toggles many controls. One hook can decide where Tab goes next, including while ripping and when wrapping from either end. A test should walk Tab both ways through the controls the accessibility checks list and confirm each is reached in order and nothing dead is entered.